ReviewStore currently exposes every playback control itself, from frame stepping and shot jumping to shuttle, loop, mute, volume and full screen. That sprawling surface mixes transport with selection and project state. Playback controls should sit together as one coherent transport interface reached through the store, so that callers and tests deal with them as a unit.

Today the key bindings, the transport bar buttons and the tests all call methods like stepFrame, jumpToShot, shuttle, togglePlay and setFullScreen directly on ReviewStore. Alongside focus, selection and presentation, that makes the store a grab bag. I want to group these under a Transport object that the store hands out through an accessor, and callers reach it as store.transport(). Keeping it owned by the store means the shared state stays in one place and no caller has to wire a second object. Making it a free-standing peer would push that wiring onto every caller.

Every call site has to move: ReviewKeys' shortcut table and its Escape handler, TransportBar's buttons and sliders, and the tests. The transport test fixture named Transport now collides with the new type, so it becomes TransportTest, and its step table's function pointers take Transport& instead of ReviewStore&. In this frame-exact test, behaviour must not change. Stepping forward to 26–28, stepping back to 23, and jumping down to 25, then 50, then up to 25 should all still land on the same decoded frames.